When a long document is opened, the status bar's word count is taken in one go a moment after the window shows it. For a document of more than a million characters, that single count blocks the window for as long as it runs. The count should be taken without freezing the window, and the panel should show the figures once the count is complete.

Today ShowCounts replaces the TWordCounter when the document changes. If the new document has more than CountLaterCharacters characters, it sets m_countPending and schedules a singleShot after CountLaterMs that calls m_counter->Count(). While the flag is set, later calls return early. That only delays the work. Count() still walks every paragraph in one event, so the window stalls anyway. A longer delay would not fix this. The counter has to be able to stop partway and resume.

My plan is for the counter to gain a sliced count that works for a budget of milliseconds, remembers the next block, and reports whether it is finished. In the status bar, a zero-interval QTimer owned by the panels calls it each round with a small budget. When the count is whole, the timer stops and the Counts panel is set. A new document first stops the timer. While the timer is active, ShowCounts returns as the pending flag did before. An edit between slices has to restart the count, so the counter's contentsChanged handler clears the saved block, and recountAll clears it too. The test should slice with a zero budget, edit between slices, finish, and compare the result to a full count. It should then check that later edits are still followed correctly.